A list key has to be renamed in every section of a configuration file, for example when a key's name changes between versions. There is no way to do that in one step today, and doing it section by section by name goes wrong when two headers share a name: the edit always lands in the first one. The rename must keep the whole value, continuation lines included, and leave sections without the key untouched. It must pass over section names that cannot be addressed, and save the file only when every step succeeds.

Today this file edits one list value in one named section: it builds a working text and writes it back whole through TvIsi_IniSetString. Nothing walks every section of a file. A caller who wants a key renamed everywhere has to name each section. The editor finds a section by its name, which means the first header that matches. So a file with repeated headers, or with headers that only match on their first characters, would have the wrong section edited.

I'll add a file-level rename beside the existing edits. It loads the text with LoadConfiguration into an IniText and walks the sections with TvIniNextSection. For each section it renames the key, and it saves with TvIniSaveFile only if every step returned TvOk. The walk keeps its place as a position in the text, which the edits in the current section shift along with the text. So the position stays valid while the rename grows or shrinks the text, and I don't need to collect the section names first and search for them again.

The addressing problem needs care. I keep every earlier section name in a TextSet with HashCase::Upper and TvStrEqualNoCase, backed by a text list so the strings outlive the insert. I cut each name to kTvIniSectionSize - 1 characters before storing it, because headers are only compared on that many characters. A section that no earlier header matches, and that follows no pattern header, is taken where the walk stands through TvIniUseEnumSection. Otherwise the name lookup applies as before. Names that the editor could not address again are skipped outright: those as long as kTvIniSectionSize or longer, and those containing '*', '?', ']' or a control byte. Once any header carries '*' or '?', I stop trusting the walk position for later sections, because a pattern may match them.

The rename inside one section first tries TvIniRenameLastKey. The key most often ends its section, and renaming it where it stands avoids moving the rest of the text twice. If that fails, TvIniGetValueSpan finds the value. A missing key is not an error and leaves the section alone. The spans point into the text that the next edits move, so I copy the first line and each continuation line from TvIniNextLineSpan into a list through GrowingText before any write. Then WriteStringList sets the new key, and TvIniSetString with a null value deletes the old one. A failure to copy raises TvErrNoMemory, and so does a failed insert into the name set.

The ownership classes ListOwner and IniText from owners.h, and the hash table header with its HashCase enumeration, are probably being used in the other files at the same time. I need to check that multiline.h declares the new entry point and that the installed_lists.h include really supplies what I use here, probably NewTextList or LoadConfiguration. Callers that want the rename also need a look.

Tests should cover several cases: a key with continuation lines in a middle section, which must be moved whole; a key that ends its section, which takes the fast path; a section without the key, which must stay byte-identical; and two sections with the same name, where both must be renamed and not the first one twice. They should also cover a section name longer than the limit, which must be passed over, and a pattern header followed by a plain section, where only the pattern header must be passed over. Finally, if any error occurs, the file on disk must be left unsaved.